Creating an autorun CD can fail in two ways: building the album program fails, or the start files (autorun.inf, autorun.sh) cannot be written. Either way, the destination folder the command made is left behind, sometimes empty and sometimes half-filled. The warning about the start files also gives no cause. A failed CD should leave no folder of its own making behind, and the warning should say why the write failed.

Today CreateAutorunCD takes the destination from the dialog and has MakeCdExePath create the folder. It then runs BuildAlbumProgram and WriteAutorunFiles. On a nonzero code it simply returns, and on a write failure it warns with a bare sentence and returns -4. Whatever was made stays on disk. My fix is to check, before MakeCdExePath, whether the folder was already a directory. On either failure I then remove only what this command would have put there: kCdProgramName, autorun.inf and autorun.sh. After that I remove the folder itself, which fs::remove does only when it is empty. If the user picked an existing folder, I touch nothing. That keeps any files they had there, and any that came in meanwhile. I use remove, not remove_all, for the same reason, and all calls take an error_code so cleanup never throws.

For the message, I capture strerror(errno) right after WriteAutorunFiles fails and before any cleanup, because the removals could change errno. This probably relies on WriteAutorunFiles leaving errno set by the failing write, which still needs a look. Tests should pin down three things. A new folder disappears after a forced build failure. An existing folder and its other contents survive. The warning text carries a reason.